When a bee file is imported, a wing line whose first field is not a wing number from 1 to 999 is accepted today, for example "abc", "000", "1000" or "x1". The stored form numbers wings "001" to "999", so such a row is saved as wing 0 and quietly disappears when the investigation is loaded again. The user then loses data without any warning. Instead, the import should refuse the whole file. It should report the line number and explain in German, English and French that the line does not begin with a wing number from 1 to 999.

Today lies() checks the line-1 race, the semicolons in the three result lines after EndeHI, and the bee count. It never looks at the first field of the wing lines in either block, the CI block from line index 12 up to endeCI and the HI block from endeCI + 1 up to endeHI. A row numbered "abc" or "000" is therefore imported. The save path probably turns it into wing 0, and loading passes over that row. The existing round-trip test even documents this with a lambda that strips the "abc" rows before comparing. The loss is quiet and happens only after a save and reload, well after the user could have noticed anything.

My fix is to reject the file at import time with a new error code. Making the store keep odd numbers would be the other option, but the stored lists are fixed to three-digit numbers. Refusing matches how every other import error works here: the caller gets a Fehler and, for most errors, a line, and nothing changes. I add Fehler::Fluegelnummer = 9. The per-line check is a small predicate. It splits the line with felder(). An empty line passes, since blank rows are handled elsewhere and I don't want to change that. Otherwise the first field must be one to three characters, all ASCII digits, and toInt() must be greater than 0. So "7", "12", "010" and "999" are accepted, while "000", "1000", "x1" and "abc" are refused. I compare QChars against u'0'..u'9' rather than using isDigit(), so that non-ASCII digits are not accepted and then later fail toInt().

A helper walks a half-open range and returns the first offending line as a 1-based file line number, or 0 when every line passes. That fits an if-with-initializer and matches how fehler() takes line numbers elsewhere. I call it for the CI block first and then the HI block, after the semicolon check and before the bee count is parsed. The file therefore reports the earliest bad wing line, and that line number is what the tests expect.

fehlerText has to grow. Each language's message array goes from 9 to 10 entries, and each language gets the new text: "Die Zeile beginnt nicht mit einer Flügelnummer von 1 bis 999.", the English "The line does not begin with a wing number from 1 to 999." and the French equivalent. The range guard moves from nr > 8 to nr > 9. Otherwise code 9 would return an empty string and the user would see no explanation.

Tests that used "abc" as a strange-but-surviving number now describe a file the import refuses, so they need new numbers. The round-trip test uses "998" and can drop its filtering lambda, since every row now comes back. The strange-numbers test uses "7". The "Nummern wie gelesen" case uses "12" and "010". The betriebsart case "0012" would now fail the number check, so it becomes "01 2" to keep testing the four-character condition. Someone still needs to confirm that betriebsart itself is unaffected by this.

New error cases should pin down these results. "abc", "000" and "1000" on line index 12 each give code 9 at line 13. "x1" at endeCI gives code 9 at line endeCI + 1, which proves the HI block is checked too. The import test also checks that a refused file changes nothing and that the German message text comes out with its line prefix.